When the game's deferred exit ends the program while the options dialog is still open, closing that dialog shows the scoring pad again. This should not happen. A dialog that is closed because the program is ending should leave nothing visible behind. Nothing should reappear while the windows are being torn down.

When the options dialog closes, FinishOptionsDialog unloads it and then sets the pad's visibility from HumanPlayer.Game.PadVisible. It does this every time, whatever caused the close. The end timer can now give up waiting and end the program while a modal window of the table is running its own loop. That window then closes as part of the ending. In that case the pad gets shown again just as the program is going away. This makes visible work happen during teardown and may touch the pad after the shutdown has begun.

The Startup code already has ProgramEnded(), which I can call here, so I include game/Startup.h. I skip only the Pad().setVisible call when the program has ended. The unload, forms::Unloaded, and the delete still run, so the dialog is cleaned up the same way as before. A test should open the options dialog, arm the last tick of the deferred exit, and check that the pad does not become visible after the dialog's loop returns.